The script allocator refuses requests only when the memory budget is exceeded or the system runs out. Because of that, the recovery path after a refused allocation is almost never exercised. Every one of the VM's allocations can fail, and each failure point needs testing. Tests need a way to make one chosen request from now fail exactly once, as if the system had refused it, and then to find out whether that request was actually reached and refused.

Today the allocator refuses a new block in `allocate` only when `fits` fails or `malloc` returns null. In `sq_vm_realloc` it refuses only when growing past the budget or when `realloc` fails. A test cannot make the third or the hundredth request fail on purpose. I want an allocation-failure test that walks through the requests one by one, failing each in turn. For that I add a countdown. `refuse_request(n)` arms it and clears the flag. A helper, `refused_now`, decrements the countdown, while it is armed, on every request it checks. It returns true once, when the countdown reaches zero, and sets `refused_on_purpose`. A countdown of 0 means disarmed and never fires. Once the countdown hits zero it stays disarmed, so the refusal happens only once.

The helper goes after `fits` in the same condition, so a request the budget already refuses does not use up the countdown. A refusal caused by the budget therefore does not count as the chosen one. In `sq_vm_realloc` only growth counts as a request: shrinking, or keeping the same size, cannot fail, so it does not advance the countdown. A forced refusal throws the same `refused` as a real one, so the existing recovery path runs unchanged. `request_refused` lets the test loop stop once a run finishes without reaching the chosen request. A test should pin down that n=1 refuses the next growing request and no later one. It should also check that 0 refuses none, and that the flag resets when the countdown is re-armed. The header needs both declarations.